The load generator is still built on the old internal client, which takes a host, port, timeout and error out-parameter. The project now has a public client library. The load tool should move to that library so there is only one client to maintain. It must keep working against both a real server and a plain echo server. The echo server sends no greeting and does not recognise protocol commands, so echo mode must still send and receive frames exactly as they are.

The Session class in the load tool holds a zt::Client. Open picks Connect or Open depending on options.echo and passes "127.0.0.1", the port, kReplyTimeoutMs and a string for the error. Call uses client_.Call with a per-call timeout. The pipelined loop reads replies with ReadReply, also passing the timeout. That client header is going away in favour of ztserver/client.h and ztserver::Connection, which is configured through an Options struct and returns Status values. Timeouts move out of each call and into the options.

In Open I'll build an Options, set port, and set both connect_timeout_ms and reply_timeout_ms to kReplyTimeoutMs. I'll rely on its default host, which the local-server test helper also seems to do. On failure I pass status.message() to Fail. I'm dropping the "cannot connect: " prefix because the Status message probably describes the failure already; that is worth confirming.

The obvious replacement for Call is Connection::Call, but that refuses unknown command names locally. In echo mode the request texts may not be real commands, so I'll use SendFrame plus ReceiveText, which send and read frames without any command check. The pipelined path already sends raw frames, so only its read changes, to ReceiveText. The FAILED check on reply_ stays as it is.

A test should run the load tool in echo mode with arbitrary request text and confirm it gets replies rather than an unknown-command refusal. A second run against a real server should confirm that FAILED replies are still reported with the request text.